The Freeverb test that compares the processor against the comb/allpass network written out by hand only demands agreement within 1e-6 per sample. That slack can hide real differences, such as a step done in another precision or order, or a delay that is slightly off. It also means the reference rebuilds the delay lengths from its own formula. I want the test to require the processor's output to match the reference exactly, bit for bit, on every channel and sample. I also want the reference not to carry a second copy of the delay arithmetic that can drift from the processor's.

Today `referenceChannel` receives the stored parameters and works out each delay itself. Comb k gets `combLengths[k] * roomSize + spread`, and allpass a gets the same form with its own length, where `spread` is 23 per channel. `HistoryLine::read` finds its position from `pushed.size()`, which silently assumes every read happens just before that line's push for the current sample. The test then accepts any difference below 1e-6. So an output can match the plain network only approximately, and I cannot tell a rounding difference from a genuine mistake.

The goal is exact equality, so the test compares with `!=` instead of `std::abs (...) > 1.0e-6f`. For that to pass, the reference has to keep Freeverb's precision and operation order everywhere. The delay lengths are the weakest spot. However the processor forms its delays (any scaling, how it applies the spread, the order of multiply and add), a separate formula in the test can round differently by a least-significant bit. That bit then grows through the feedback. I could copy the processor's exact arithmetic into the test, but that only duplicates it. Instead I have the reference ask the `Freeverb` instance for the comb and allpass delay of each index and channel. The separate tables test already checks those values, so this test can trust them and concentrate on the network. It therefore takes the `Freeverb&` and reads `getParameters()` from it for decay and modulation depth. `spread` is no longer needed. I still need to confirm the per-channel delay accessors exist on `Freeverb`, or add them, and that they return the same floats the processing path uses.

I also make `HistoryLine` independent of when it is read. `read` takes the current sample index `now`, and the taps sit at `now - whole` and `now - whole - 1`. A read then means the same thing before or after the push, and the comment says so. Indices below zero still read as silence, which covers the start of the signal. `at` switches to `pushed.at`, so reading a sample that has not been pushed yet throws instead of reading past the vector. That surfaces a delay shorter than one sample or an off-by-one read. The swept allpasses (indices 0 and 2) keep their computation in double, adding `12.0 * modDepth * sweep` to the base and casting back to float. Only the base now comes from the processor.

The call site in `MatchesTheCombAllpassNetworkSampleBySample` passes the `reverb` itself, and the first three mismatches are still reported with channel and sample. The same exact-equality rule is being applied to the Gardner room model elsewhere, where a multiply-add is split into two float steps for the same reason, so the two reference tests stay consistent.

Once this is done, the test pins down that Freeverb's output is bit-identical to the plain network for every case, channel and sample, given the delays the processor reports. Any change in precision or order inside the processor then shows up as a reported mismatch instead of slipping under a tolerance.